The channel tests are brittle. They reach into the simulated engines' servant classes through a dynamic_cast and edit a `VALUE_DOUBLE` structure by hand to seed a value. They assert the exact diagnostic trace line printed when a channel-count change is refused. They also pin how many enum labels the simulated engines expose for the RF connection.

None of this is master-control behaviour. Rewording a trace line or reworking the simulated engines breaks these tests for no reason. The tests should seed and read engine values through the bench's ordinary helpers, and check only refusals, values and call counts.

The `ThreeChannels` fixture has its own template helper, `EngineItem`. It dynamic_casts `Engine(ch).Servant(key)` to a concrete servant type. The coupling test uses it to get the `EngineAttribValueDouble_i` behind channel 1's `CURSTARTALT`, copy its `VALUE`, set `val` to 1000 and assign it back. Elsewhere the same tests read values with `Engine(ch).Ref<EngineAttribValueDouble>(key)->Get().val`. The activities test first captures the output of one refused `SetEnabled(2)` and compares it with a full trace line naming `NoOfEnabledChannelsCallback` and the factory-calibration text. The RF test asserts that the enum params have length 2.

Each of these ties the test to something other than the behaviour under test. The dynamic_cast depends on the concrete servant class the simulator happens to use. The trace string depends on how the callback logs before it throws. The label count describes the simulated engines rather than how master control forwards the RF connection. In the other test files the same kinds of trace assertions are going away, and so is the test built on `radalt::Parameter` directly. This file should follow suit, so that the suite checks outcomes consistently.

For seeding, I use `Engine(1).Assign("CURSTARTALT", 1000.0)`. The loop above already uses `Assign` with integers for the activity flags, so it fits. I read values back through the bench's numeric reader, `EngineNumber(ch, key)`. I could instead keep the local helper and fix its cast, or update the trace strings to whatever they print now. Both leave the same coupling in place, so I drop the helper entirely. The bench in the coupled-writes tests appears to offer its own `EngineItem`, so a duplicate in this fixture would probably only confuse things. I still need to check that `Assign` with a double sets `val` while keeping the attribute's limits and resolution, and that `EngineNumber` returns `val` for a value-double attribute. Otherwise the 0.0 and 1000.0 expectations could pass or fail for the wrong reason.

Dropping the initial refused `SetEnabled(2)` should not lose coverage. The loop that follows still asks `EnabledRefusal(2)` for each activity in order. It checks the "Cannot change no of channels since … is active" text and that the enabled count stays at 3. That first probe was an extra call, so removing it also means one fewer refused write before the loop. The loop's expectations should not depend on that call, but it is worth a glance at whether `EnabledRefusal` relies on any state it left behind.

The coupling test has a subtle check on `Engine(2).Calls()` growing by exactly 4 when coupling switches on. Seeding through `Assign` on channel 1, and reading through `EngineNumber` after `before` is taken, must not count as calls on channel 2's engine. Seeding happens on channel 1 before the count is taken, so that is fine. The reads come afterwards, though. I need to confirm that reading does not bump `Calls()`, or keep the count check ahead of any read that would.

What the tests should still pin down is behavioural. With one channel enabled, switching coupling on changes only the switch and leaves channel 2 at 0. With three enabled, channels 2 and 3 take channel 1's 1000 and exactly four forwarded settings reach channel 2. Every refusal names its activity in order and leaves three channels enabled. The RF connection value set on master control is what `Get` returns and reaches each enabled channel.